BaWFObjFile::read reports its outcome backwards from what callers expect: it returns true on success and false on failure. It should return true exactly when the read fails, so that the result always agrees with an error being the newest message in the list it fills.

Today read returns false when readFile returns false or when readMaterialLibrary runs out of memory, and true otherwise. Callers probably test the result as a failure flag, so every outcome is inverted for them. Trusting readFile's return value also lets the result drift from what was actually put in the message list. I would rather derive the answer from the list itself, using BtHasError from toolkit/message_list.h: stop after readFile if the list holds an error, and otherwise return whether it holds one after the library step. The bad_alloc handler already adds "Memory allocation error.", so it no longer needs its own return.

A library that cannot be read is meant to leave the read successful. That holds only if readMaterialLibrary reports that case with something other than an error, which still needs a look. I also need to check whether BtHasError looks only at the newest message or at the whole list. A list passed in already holding an error could otherwise fail a good read. Every caller of read has to flip its check. Tests should cover four cases: a missing or broken OBJ file returns true with an error as the newest message, a clean file returns false, a missing library still returns false, and an allocation failure returns true with the library cleared.